The code that reads and writes WAV headers is copied across the audio sources. The recorder has its own 44-byte header size and fills a raw byte buffer. The output sink and the player each carry their own little-endian readers and their own RIFF chunk walkers. The format-chunk struct sits in the player's header. These copies can drift apart, so one module could accept a file or emit a header that another treats differently. I want a single shared WAV-format module that every reader and writer uses. The recorded files should come out exactly as they do today.

The recorder file currently declares kHeaderBytes as a literal 44. It has a fillHeader helper that writes into a caller-supplied uint8_t array. That helper clamps the data size to kMaxDataField, which is 0xFFFFFFFF minus 36, and then rounds it down to whole frames. It then passes the format's int fields straight to fillWavHeader. recStart and recStop each declare a stack array of kHeaderBytes, fill it, and write it at offset 0 with writeAt. Elsewhere the same knowledge is copied again: le32/le16 readers and a chunk walker in the output sink, another set plus a WavFile class in the player, and a WavFormatChunk struct in the player's header.

Since the shared module now owns the header size and a header maker, the recorder should stop restating 44. I'll define kHeaderBytes from kWavHeaderBytes. I'll turn fillHeader into headerFor, which returns a std::array of kWavHeaderBytes built by makeWavHeader. Returning a value removes the chance of a buffer and a size that disagree, and writeAt then takes data() and size() from one object. I'm keeping the clamp and the frame rounding in the recorder. Those are policies about long recordings, not about the WAV format itself. makeWavHeader takes fixed-width types, so the sample rate, channels and bits get explicit casts from AudioFormat's ints. Valid formats fit those widths.

The other callers move too. The sink's layout walk and the player's file opener go through walkWavHeader over an FdSource. The player's header uses the shared WavFormat type. The sink's struct gets a new name so it doesn't clash with the shared WavLayout. A test should pin the recorder's output byte for byte against the old header for an empty recording and a finished one. It should also check that a data size above kMaxDataField gets clamped and rounded to whole frames. Finally, the shared walker should read back what the recorder writes.